The widgets in the transformation check dialog still carry generic placeholder object names such as "StringGrid1", "Memo1", "RadioGroup1", "BitBtn1", "BitBtn2" and "BitBtn3". These names say nothing about what each widget does. That makes it hard to find a widget by name, to target it from a stylesheet, to read debugging or accessibility tool output, and to write UI tests against it. Other dialogs have the same problem. Each widget should get an object name that says what it is for, matching the member variable that holds it. Nothing visible to users should change.

In TransformationCheckDialog's constructor the widgets are built with descriptive member names but are tagged with generic object names. checkGrid is named "StringGrid1". reportText is "Memo1". probabilityMethodGroup is "RadioGroup1". okButton, helpButton and closeButton are "BitBtn1", "BitBtn2" and "BitBtn3". The member names say clearly what each widget is, so the numbered strings are the only thing out of step. Anything that looks a widget up by objectName, such as a stylesheet selector, findChild in a test, or an inspector, has to know which number stands for which button. Those numbers carry no meaning, and they overlap across dialogs: "BitBtn1" is the OK button here and in several other dialogs too.

The simplest fix that keeps names and members in step is to use the member identifier itself as the object name: "checkGrid", "reportText", "probabilityMethodGroup", "okButton", "closeButton" and "helpButton". I could invent a separate naming scheme, for example a prefix per dialog, but that would add a second vocabulary to keep in sync. Since findChild already works within one dialog's tree, repeating a name like "okButton" across dialogs does no harm. Matching the member name also makes the convention clear for the next person who adds a widget.

This is a string-only change. The calls to the Button and RadioGroup helpers keep the same captions, tooltips, icons, column count and initial selection from CheckItemOfMethod. I only rewrap the argument lists where the longer names push past the line width. The signals, connections and layout placement stay as they are, so what the user sees stays the same. The one risk is code somewhere that looks up the old strings, such as a stylesheet rule, a findChild call or saved widget state keyed by object name. I still need to search the project for "StringGrid1", "Memo1", "RadioGroup1" and "BitBtn" to confirm nothing depends on them. Because the old names were generic and repeated across dialogs, any such lookup would probably have been fragile already.

The same cleanup belongs in the sibling dialogs so the convention holds everywhere. In ProbabilityDialog, its grid, radio group, the edits that are still named "Edit1" and similar, the slider "TrackBar1", the colour sample "Shape1" and its buttons should all be renamed. StepDialog has a spin box and four buttons, ImportDialog has its label, list, two radio groups and buttons, and the slider table in the settings-style dialog stores "TrackBar"/"Edit"/"BitBtn" strings per row. Each should take names that follow its members or its role in the row.

A test should build TransformationCheckDialog and check that findChild returns non-null for each new name with the right type: a QTableWidget for "checkGrid", a QPlainTextEdit for "reportText", and push buttons for "okButton", "closeButton" and "helpButton". It should also check that no child still uses the old placeholder names. For the buttons, it would be worth checking that clicking "okButton" accepts the dialog and clicking "closeButton" rejects it, which confirms the names are attached to the right widgets.